On a player's picture, a short sideways drag of around eight to ten points seeks and shows the controls, but it also counts as a tap. The single tap, which waits for a possible double tap, then fires once that wait runs out and hides the controls again. A tap followed by a second press that drags can also count as a double tap. A touch that a pan has recognised should be the pan's alone: neither tap on the same surface should fire for it, either at once or after the wait. A plain click must still be a tap.

The setup is a view with three recognisers: a single tap that is made to require a double tap to fail, a double tap needing two taps, and a pan. This is how a player's surface is wired. A drag long enough for the pan to begin, yet short enough to stay inside what a tap tolerates, is claimed by both. The pan reports Began and Ended. The tap recognisers probably still judge the touch only by its own movement and release, not by whether another recogniser has won it. The single tap is also held back by the double tap's wait, so even if the drag does not fire it at once, it can fire later when that wait expires. That delayed firing is the visible bug on the controls.

The rule I want is plain: once a pan has recognised during a touch, the taps on that touch fail. This includes a tap already waiting on the double tap. Shrinking the tap's movement allowance below the pan's start distance would hide the overlap for one pair of thresholds, but it would keep breaking whenever either value moves. Tying the taps' failure to the pan's recognition holds whatever the distances are. The pending single tap from an earlier click is the awkward edge. If the next press turns into a drag, the double tap must fail. Since the double tap is what the single was waiting on, its failure ought not to let the single through. The new test pins the double tap to zero there, then advances the clock by 1 before the final click, whose count of exactly one single shows the earlier tap never fired.

In the test I drive real mouse events through the window: a press, two moves and a release, for distances of 8, 9 and 10 points. Each time I check the pan's first and last states. Then I advance the main clock by 0.4 and assert that neither tap has fired, which covers the moment after the double tap's wait. After that comes the tap-then-dragging-press case, asserting no double tap. Finally a bare click must give exactly one single tap and no double.

Other code needs matching coverage. The player controls need an on-screen test where a short drag seeks, shows the controls, and leaves them up after the wait, while a click still hides them. Nested scrolling needs a check that a drag begun on a button cancels its tap. The player controls test needs the Window, ViewController and QTest includes.